The renderer's `--set` option should read a value the way the plugin reads a text typed into a host. Then "+12dB", "1kHz" or "On" work, and bare normalised numbers keep working. A text the parameter does not understand should be refused with one line saying what that parameter accepts. Today the end-to-end render tests only pass normalised numbers such as 0.75 or 0.0490490490. They never show that a user can type the values as the parameters display them, so a difference between the renderer's reading and the plugin's own reading would go unnoticed.

Today `ProcessorSettings::fromOptions` hands each `--set` value to a separate text reader, `ParameterTextReader::read`, and stores whatever normalised value it returns. That reader has its own rules and its own unit tests built on a made-up parameter. The real parameters already know how to read their own texts through `getValueForText`. A second interpretation can drift from that, and a user who copies "+12dB" from the host display should get exactly what the host would give.

So I am dropping the separate reader and letting the parameter decide. An empty value is refused first. Then I check that the parameter's own parsing, `ParameterText::parse` for that index, recognises the text. If it does, I store `parameter.getValueForText`. If it does not, the error names the parameter and lists what it accepts. For a parameter with at most 8 steps that is every text it shows, and for a continuous one it is both ends of the range plus the default as an example. I could instead keep the reader and teach it more units. That only moves the duplication, so I'd rather trust the parameter. The reader's own test table goes away with it, because there is nothing left to test in isolation.

The render tests in this file then need to speak in units. The 12 dB boost case gets a list of settings per instance. Two instances use unit texts: "master_active=On", "band2_active=On", "band2_gain=+12dB" and "band2_freq=1kHz". The 48 kHz mono instance keeps the bare normalised numbers. That keeps the promise that plain numbers are still read. It also checks that both spellings give the same 12 dB rise on the sine, which holds only if 0.75 and 0.0490490490 really are +12 dB and 1 kHz on these parameters. The test will show whether that is true. The test that overrides a preset's gain uses "0dB" in place of 0.5. The clipping test uses "master_active=On" and "master_gain=+12dB" in place of 1 and 1. Together these cover switches, gains and a linearly scaled frequency.

I structure-bind the case by reference now that it holds a vector. I build the argument list by joining the settings with the file names, using the same `join` the clipping test already uses. The shared `sixFilterSettings` helper should also move to unit texts, and its comment needs to match.

The tests should pin three things. Unit texts and normalised numbers produce the same render. A preset can be overridden with a unit text, with `--list` showing the result. An unparseable value or an empty value fails with a message that names the parameter. That last one probably needs a look among the command-line error tests, so the wording of "is not a value of" stays covered.